When a fitting's loss coefficient comes from a table read beyond its breakpoints, for example r/d = 150 on the smooth-bend table, the result is silent. The user cannot tell that the zeta is an extrapolation. Each fitting's result should report these assumptions so the user knows which figures to trust less.

Today LocalLossCoefficient takes the kind, the figures and the inputs and returns zeta only. Its helpers, RoundElbowZeta, RectElbowZeta and OffsetZeta and the lookups under them (AngleFactor, the bend tables, MitreReynoldsFactor, RectBendReynoldsFactor, the reducer tables), read past their last breakpoint without telling anyone. The clean way is to thread a Notes pointer down through these lookups, so the table that goes out of range writes its own message. I make the parameter default to nullptr, so callers that don't care need no change. Each lookup must tolerate a null pointer. The alternative of returning a struct with zeta plus flags would touch every return path. It would also lose the table-specific wording.

FittingCalculator::LossStep then passes &out.notes from LossResult. It also adds the laminar Colebrook note there, but only when the length is positive. A test should cover several things. An elbow at r/d = 150 gets a "Tabela ζ łuku gładkiego" note. Editing it back into range drops the note. A low-Re elbow gets no Colebrook note.